When a part upload's PUT gets a success status, it is trusted even if the request body did not all go out. A server may answer before the body arrives, or a redirect may drop it. The reply then hands back an ETag for a part that lacks bytes. A success should count only when the whole block was sent.

Today UploadTask::send checks the status after the transfer and, on success, reads the ETag from the response headers and reports the part as stored. Nothing compares what was actually sent with the block's length. A server that answers early, or a redirect hop that loses the body, can produce a 200 with a valid-looking ETag for a short part. The multipart completion would then assemble a corrupt object. The transfer layer now reports bodyBytesSent, the body bytes that went out with the last request after any redirect. So I can compare that with length right after the status check and before the ETag is read. On a mismatch I fail the reply: ok false, the status kept, and an error giving both byte counts.

Counting the last request only is what matters. The redirect rule now re-sends the body whole with the same command, so a followed redirect should still reach the full length. The tests should pin this down. Every redirect status (301, 302, 303, 307, 308) to a store must yield a part that matches the block. A block over a MiB exercises Expect: 100-continue. A stop that arrives once the whole answer is in must still report complete, with bodyBytesSent equal to the full body.